Adding a large folder, or a file that is slow to read, freezes the window while the photos are scanned and read, because all of that runs on the GUI thread. Reading what was offered should happen in the background so the window stays responsive. The notice about files not added should also be clearer: an empty folder should be reported, and photos dropped because the collage is full should be summed up in one line instead of one line per file.

Right now addPaths bails out when busy(), then, on the calling thread, scans each folder with scanFolder, collects the loose files, and calls addPhotos on doc.photos with the cap maxCollagePhotos. It turns each NotAdded into a PhotoProblem on the spot, so a drop that overflows the cap gives one "already holds N photos" line per file. A folder that holds nothing gives no notice at all. Since addPhotos reads the files, a big folder blocks the event loop. I'll move the scanning and reading into a static readOffered that takes a copy of the held photos and the paths and returns an Offered struct: the PhotoAdditions plus the problems already put into words. Because it is static and touches no member, it can run in the background. A new Adding state marks the session as busy meanwhile, and a QFutureWatcherBase pointer tracks the job. The destructor must disconnect it and wait for it, the same way it handles saveWatcher.

Files turned away for the cap get counted and probably end up as a single problem with an empty path. So showNotice has to print a pathless reason on its own, and photosNotAdded has to skip the path count when only that line is there. Tests should check that an empty folder is reported, that an overflowing drop gives exactly one cap line, and that other offers are ignored while Adding.